Checking which library tracks point at missing files asks the disk afresh for every playlist, so a folder shared by many playlists is listed again each time. It also forces callers through awkward batch-and-rethrow bookkeeping. Folder listings should instead be reused across a whole run.

Today `deadLocations` takes a whole playlist's tracks at once. It gathers their locations, asks `filesThere` about them folder by folder, and hands back a per-track vector. If a location read throws, it also records `failedAt` and an `exception_ptr`. Both `findDeadTracks` and `deleteDeadIn` must first copy tracks into a vector (with nulls for tracks out of scope). Then, at the failing index, they rethrow to mimic one-by-one judging. Worse, the batching lives inside one call per playlist, so a folder's listing is thrown away between playlists. That defeats the point of listing once when the same folders recur.

I'd rather keep listings for the run in a `FileSystem` wrapper whose `fileExists` consults them, passing everything else straight through. Then the plain per-track `deadLocation` works unchanged, and a throwing read simply propagates at the right track after its progress report. The batch struct, its function and the includes it needed can go from this header. The callers build one wrapper per run, which holds because removing a dead track changes no file. Tests should pin two things: a read error surfaces at the same track as before, and a folder shared by several playlists is listed only once.